The NAT port-proxy context currently holds the whole runtime-settings handle, though it only ever needs to know whether the node's `allow_mapping` setting is on. That ties the NAT code to the core runtime-settings module. It also forces tests to build a full settings object just to switch mapping on or off. The context should carry only that single yes/no question, still asked fresh for each stream.

Today `PortProxyContext` holds a `std::shared_ptr<const core::RuntimeSettingsHandle>` that is read afresh for each stream. Because of that, the header needs a forward declaration of `qel_core::core::RuntimeSettingsHandle`. The test helper includes `runtime_settings.h` and builds a `RuntimeSettings` with `allow_mapping` set, only to wrap it in a handle. I'd rather the NAT side depend on a single question and not on the settings type.

I'll replace the member with a `std::function<bool()>` called `mapping_allowed`. An empty function means mapping is off. Calling it per stream keeps the live-update behaviour. The forward declaration goes away and `<functional>` is added. The startup code that builds the context captures `s.settings` and returns `settings && settings->load()->allow_mapping`, so a missing handle still reads as off. The test helper just captures its bool. Whatever code reads `settings` in the port proxy probably needs a look and should call the function only when it is non-empty. Tests should still check that a refused mapping is rejected and an allowed one proxies.